Multi-document cropping misses pale documents on a pale desk. A light card next to a clearly outlined one is dropped or swallowed by a wrong region. Shadows and other clutter whose edges happen to pass the threshold come back as "documents". Two documents lying edge to edge come out as one crop. A document whose border shows only in part gets a rectangle around just that part. I want each document on the desk cropped separately and completely, including faint ones, with non-document shapes rejected. The detection settings should also travel as one set of parameters instead of a long list of loose numbers.

Today FindDocumentRects takes smoothSize, gradientSize, scale, share and factor as loose arguments. It calls detail::ClassifyEdgeContours once, which thresholds the edge strength at a single factor and classifies the contours. It then builds the region mask and takes the external contours. It merges any whose bounding boxes overlap strongly, and returns the minAreaRect of every merged contour, scaled back by s and shrunk by the gradient size. Nothing checks that a region looks like a document. Nothing looks again at a lower threshold. Nothing separates neighbours that share an edge.

The single threshold is the root of the pale-document problem: a card barely lighter than the desk never clears mean + factor·sqrt(stddev). Lowering factor globally is not a fix, because shadows and desk texture would flood in. So I split the edge work into detail::ComputeEdgeMaps, which computes the strength, its mean and stddev, and a ramp map once. detail::EdgeMask then thresholds at any factor cheaply. I run the strong mask at params.factor, then extra passes at factor/2 and factor/4. The lower passes carry a stricter Evidence level (Faint, VeryFaint), so a region found only there must show a clearer document shape.

Each pass goes through one routine. It classifies and completes the mask, replaces every contour with its convex hull (a document is convex, so a partly seen border still implies the whole outline), and merges strong overlaps with the loop I already have, now factored out. It keeps only regions that detail::MeasureRegion and IsDocumentShape accept, with the minimum area set to share times the mask's pixel count. For shape measurement I need a 3-channel colour image: grey input is converted from GRAY, 4-channel from BGRA, and any other channel count returns false. The edges are dilated once so support along the rectangle's sides is measured tolerantly.

Merging the faint results needs care. A faint region that is nested in, or nests, a known region is a duplicate and is skipped. Nesting means the centre of one box lies in the other, or the two overlap strongly. There is one exception: when the faint region surrounds known ones and its minAreaRect is more than 1.4 times larger, it likely holds a pale card lying against a clear one. In that case it replaces every region nested inside it, and the split step parts it later. Order matters: known is checked per existing region, so a covering region that is also merely similar to another stays skipped.

After scaling back, each rectangle goes through detail::SplitTouching with a minimum area of params.multiShare times the full image size, so documents lying edge to edge are parted along their own edges. Elsewhere, the signatures change to take DetectionParams. CropDocuments now takes (image, params, trim, out) and FindDocumentRects takes (image, params, rects); the single-document FindDocumentRect and DeskewAndCrop change the same way. The header needs the new params include. Callers, and whatever sets the multiShare and singleTrim values, still need a look.

Tests should pin down several cases. Two clearly bordered documents apart give two rects. A pale card touching a clear one gives two rects, not one and not three. A pale card alone on a pale desk is found. A soft shadow or elongated clutter is not returned. A document cut off by the picture border is still measured as supported there. An empty image, or one with an unsupported channel count, returns false.